The macOS icons we export fill the whole square, while the system's own icons sit on Apple's grid: the body at 824 of 1024 with a soft shadow below. Users need to be able to choose grid-placed macOS artwork, and projects need to remember that choice when saved and reopened.

The document's output choice is gaining an appleGrid flag, and the editor is gaining a checkable action that edits it. The project reader and the encoder are where it has to persist. Right now readProject restores the export sizes, the icon sizes and sharpSizes. encode writes those same fields, and anything else on the output choice, apart from the target kept as "output", is lost on save. The reader only needs root.value(u"appleGrid").toBool(), which gives false when the key is missing, so older projects open with the flag off.

For writing, I could insert the key every time, as sharpSizes does. I would rather insert it only when it is true. That way a project that never used the grid is saved exactly as before. Files only change for people who turn it on, and older readers see nothing new.

A test should round-trip a project with the flag on and with it off, check that the off case has no appleGrid key, and check that a file without the key reads as false.